In the replace window, what a pass warns of is hard to read. Numbers cut to fit A's field and problems found while reading the tables appear only as one joined line, with the full list in a tooltip. They cannot be read in full or copied. A pass that has started also cannot be stopped from the keyboard. I want the warnings counted, openable and copyable, and I want a way to stop a pass that leaves A unchanged.

Today the window's header keeps `CutText`, a label below the result. `ShowResult` fills it with the notices joined by "; " and puts the full list in its tooltip. A long list gets cut off and can't be copied. The convert window has the same label in its status bar and is getting a warnings button. I'll do the same here: `Warnings`, a `dialogs::WarningsButton` that reads "Предупреждения (N)" and opens every warning. That needs a forward declaration in the `dialogs` namespace next to `TPreviewForm`. `ShowResult` keeps its signature and hands the notices to the button. I still need to check how the window height is worked out, since a button row is taller than a text line.

For stopping, convert has a Stop button, but this window has none, and adding one doesn't fit its small fixed layout. Instead I'll add `StopPass()` bound to Esc and mention Esc in Button1's tooltip. It sets `stopRequested_`, and the pass has to check that flag and leave A untouched. `SetPassing` gathers in one place the controls a pass must not see changed, so `passing_` and the enabled states can't drift apart. Tests should check that Esc during a pass leaves A as it was, that Esc with no pass running does nothing, and that the button shows the right count and hides when there are no warnings.